The About window is fixed at 600 by 162 and positions every label by hand. With larger fonts or longer text, such as a long signature-file description, text gets clipped or overlaps. The window also ignores Escape, so a keyboard user has to reach for Close Window. I want the About window to open at about the same size, keep its texts whole and inside the window at any font size, and close on a plain Escape like other informational windows. The tests should check these behaviours.

Right now the AboutWindow constructor calls setFixedSize(600, 162) and sets absolute geometry for iconCanvas at (20, 14, 128, 128) and for each label in a column starting at x 160, 420 wide for the three texts and 406 for the link. The labels do not wrap. That layout only works while every string fits one 20-pixel row. The test hard-codes the same numbers: it checks the whole window size and the canvas rectangle. So the test would pass even if a label ran off the edge, and it would fail for any change that lets the window grow.

I'll replace the fixed geometry with a layout: the icon sits top-aligned beside a vertical column of word-wrapping labels, with the link pushed to the bottom. The window still opens at 600 by 162 through the shared WindowFit helper, so the look stays familiar but the window can grow when the content needs it. Since the height may now change, the test should stop asserting it. It should check only that the width is 600 and that ControlsOutside reports nothing clipped. For the icon it should check the size, 128 by 128, not its position, because the layout now owns the position. The detection-window tests are moving the same way, from exact pixel rectangles to relational checks.

For Escape, I'll override keyPressEvent to close on Escape with no modifiers and pass every other key to QWidget. Escape with a modifier should still fall through. The test sends the key press to the second About window and then expects OpenAboutWindow to return nullptr. That shows the window is gone, which relies on WA_DeleteOnClose clearing the app's pointer to it.